Parses that reuse a grammar's pooled parser leak state from one file into the next. After a Python file that ends inside an f-string, the next file parses wrongly. Its blocks lose their dedents, so a class and its method vanish from the extracted definitions. Each parse should see nothing of the one before, whether the tree is kept or only visited once.

The Grammar keeps a pool of parsers. A parse borrows one and gives it back, and resetting the parser evidently does not reset the external scanner. Python's scanner keeps a stack of open delimiters for f-strings. If a file ends inside f'{x, that stack survives, and the next parse of a clean file is scanned as though it were still inside the string. Indentation then produces no dedents, and ExtractDefinitions finds fewer than the two definitions it should (class A and its method f). I want a borrowed parser to come back with a fresh scanner. A plain reset is what the pool does today, and it is not enough, so the scanner itself has to be recreated. I still need to check how the parser is built.

The test pins this down. It parses a small source fresh and asserts two definitions. Then, after each unterminated prefix (single-quote, double-quote and triple-quoted f-strings), it parses the source again and expects the same count. It runs the same check through the new arena-based Visit path, since that path creates its own parser and must give identical definitions.